When orlix renders several files, the only report it has is the multi-line one from printRenderReport, which is too long to repeat for each file in a list. Each file should get a single line giving its key render figures, so a batch stays readable and files are easy to compare.

Right now printRenderReport writes a RenderReport to a stream across several lines. For a single file that is fine. For a list of files it buries the figures that matter. What I need is a compact form that returns the text rather than printing it. Returning a juce::String lets whoever handles the list put the file name in front and decide where the line goes. I'll declare it in the header next to printRenderReport, with a short comment saying it is the one-line form for file lists.

The line gives gain reduction at the 95th percentile, loudness in and loudness out in LUFS, and true peak in dBTP. Each value goes through the existing fixed helper at two decimals, so the formatting matches the long report's style. I'm dropping speed here, since it says little per file. A test should render a known RenderReport and check the exact string, including the units and the "to" between the two loudness values.